Choosing a measurement unit in the unit dialog should update the displayed image size texts straight away, in the new unit. The unit should be saved to settings, and any code other than C or I should fall back to M.

I am giving unit selection its own action, chooseUnit. It maps anything other than "C" or "I" to "M" and writes the code to Active/Unit, returning Failed if that write fails. It then applies the unit to the app state through setUnit from app/texts.h, calls showPlacedSize and returns refreshed. I hold the unit in state so that size formatting probably reads it there instead of looking the setting up each time. That is also why a setting write alone is no longer enough to change what the texts show.

The existing tests in this file and the placement tests only call writeSetting for the unit before loading or resizing. They now also have to call setUnit, as the unit dialog does, otherwise they would probably format with a stale unit. The SizeTextsFollowTheUnit test should keep pinning the expected widths and heights for M, C and I. It should also show that "X" gives the same texts as "M". Because the test passes "X" to setUnit directly, I still need to check that setUnit itself handles unknown codes that way, not only chooseUnit.